The Orvane app code registers its commands with bare numbers like 32858 and 32867. Nobody can tell which button a number belongs to. The same numbers are repeated in the view, the frame and the tests. I want named command IDs that are shared between these places. I also want the app's classes grouped under their own namespace, so they no longer sit in the global scope next to Brelmo's classes of the same names.

Right now CMainFrame's constructor loops over the literal IDs 32858, 32859, 32867, 32883 and 32885 and gives each an empty handler. Only the comment hints that these are light-curve toolbar buttons. CPeriodView::RegisterCommands and the tests use literals the same way. I'll put the IDs in one shared header, command_ids.h, and use names like kToolbarPeriodDiv2 and kFourierShow. The values must stay exactly the same, or accelerators and resource prompts will stop matching.

Brelmo also defines CMainFrame and CChildFrame. So I'm wrapping this file, and the view file, in namespace orvane rather than renaming the classes. g_strCmdLine moves into the namespace too, so any outside code that refers to it probably needs the qualified name. The tests get using namespace orvane. Once named constants go into braced lists, the tests should spell out std::initializer_list<int>. The tests should confirm that the frame's empty buttons stay enabled, that commands without a handler stay disabled, and that the accelerator and prompt IDs resolve unchanged.